The same loop that writes a whole byte range to a file descriptor is copied in several places, each with small differences in how it reports failure. The buffered file writer should share one write-everything routine with the rest of the code, so errors and interrupted writes behave the same everywhere.

The buffered writer has its own private WriteAll(const char*, size). It calls ::write in a loop, retries on EINTR, throws COsException on any other error, and advances past partial writes. Write calls it when a chunk of at least kFileBufferSize does not fit in the buffer, after a Flush. Flush calls it on the pending buffer, which it has first swapped out of buffer. Other files hold near-copies of this loop, and some return bool instead of throwing. I am moving all of them onto the shared helpers in base/FileIo.h, so this private method goes away.

I will call tallyhawk::WriteAll(fd, ...) with the namespace spelled out. That makes it clear the call goes to the shared function and not to a class member. Write passes data straight through without the cast to const char*, so the shared overload probably accepts an untyped pointer plus a size; I still need to check that signature. The error behaviour should not change: an EINTR is retried and any other failure throws COsException. Tests should cover these cases:
- a write of more than kFileBufferSize goes straight to the descriptor;
- a partial write is completed;
- a failing descriptor raises COsException from both Write and Flush.